The prefilter needs a place in the item context to keep one joint scan of the text that covers both the text and the second text. Today the context holds only two per-text scans. The joint scan must be forgotten whenever a new item is set or the context is reset, just as the two per-text scans are. Otherwise a stale joint result could be used for the wrong item.

Right now CImContextInterface keeps a two-element scans_ array, one scan for the text and one for the second text. SetItem and Reset clear both of them with a chained assignment to scans_[0].state and scans_[1].state, setting each to PrefilterScan::kNotScanned. I am growing scans_ to three entries. The third is exposed through joint_scan() and holds the prefilter's single scan of the text, which it then deals out to the two per-text scans. If I keep the chained assignment, the third slot is never cleared. A joint scan left over from the previous item would survive SetItem and Reset and be reused for the next item.

I could add scans_[2] to the chain, but any later resize would hit the same trap. A range-for over scans_ clears every entry whatever the array size, so I use it in both SetItem and Reset. The header comment on prefilter_scan says SetItem forgets both scans. That wording probably needs a look now that there are three. A test should run a joint scan, then call SetItem with a new item, and check that joint_scan() and both per-text scans read kNotScanned. It should then do the same after Reset.